The round-trip test for characters GBK cannot represent declares its inputs in a strangely broken-up layout. The flag sample is written as a long run of raw escape bytes that nobody can check by eye. I want the test easy to read and its flag sample self-explaining, with the same inputs and the same assertions.

Today `CharactersGbkLacksAreKept` declares `texts` as a `const std::string` array, with the type, the name, the brackets and the initializer each on its own deeper-indented line. One entry is a black flag followed by a hand-spelled run of four-byte sequences, split across two literals with a trailing comment. Each tag character there begins with the same `\xF3\xA0\x81` and differs only in its last byte. Checking that the sequence is right means counting escapes. The loop then asserts that `gbk_to_utf8(utf8_to_gbk(utf8))` gives back the input, and I'm not changing that.

I'll build the flag before the array. I start from "🏴" and append the shared three-byte prefix plus each distinct final byte. A comment above it names the code points U+E0067 U+E0062 U+E0073 U+E0063 U+E0074 U+E007F and says GBK's converter would drop them silently, which is the reason the sample exists. The bytes have to match the old literal exactly, final `\xBF` included, so the test's coverage stays the same. After that, the array collapses onto one line with the other samples in their original order. Nothing outside the test needs to change.